The heat capacity evaluation picks its quartic row with a chain of bound tests. On blocks where temperatures jump between ranges from point to point, that choice is slow. Make it fast on mixed temperatures without changing any result: values at and between the bounds, in the linear tail above the last bound, and for a NaN temperature (still NaN) must stay exactly as they are.

Today heat_capacity walks quartic_rows and returns from the first row whose upper_K is at or above T. If no row matches, it falls through to the linear tail, tail_slope * T + tail_intercept. A NaN fails every test, so it reaches the tail and stays NaN. The walk is correct, but on a block of mixed temperatures the early exit is a data-dependent branch that mispredicts about once a point. I want to pick the row without that branch. I will count how many bounds T is not at or under, using !(T <= r.upper_K), and use that count as the row index. If the count equals the row count, the point takes the tail. This matches the old first match only if upper_K never falls down the table, so I need to check that. A T exactly on a bound is not counted there and keeps that row, as before. Writing the test as !(T <= bound) rather than T > bound matters: a NaN then counts every bound and lands in the tail, as it does now.

The polynomial keeps its exact form, with the same pow calls in the same order, so results stay bit-identical. With this few rows, a plain count is simpler than a binary search. Tests should compare every point of a mixed-order block against single-point evaluation. They should cover each bound exactly, values just above it, values above the last bound, and NaN.